The view test fixture drives the mixer through side doors. It hands application listings straight to the controller and calls the level poll directly. Neither is how the running program gets there. In the program, discovery goes through the discovery service and level updates come from the level timer, which runs only while something is tapped. So view tests can pass on paths that production never takes. The fixture should list applications and tick levels through the same paths the application uses, with its current behaviour otherwise unchanged. Tests should also be able to feed a process's tap several render periods of audio before a level tick.

Today `ViewFixture` builds `control::MixerViewModel` with `nullptr` for the discovery. `listApps` turns its QVariant rows into `engine::AudioApp` values and passes them to `mixer_->applyDiscoveredApps`. Both `levelTick` and `feedLevel` call `mixer_->pollLevels()` directly. `appRow` and `watchRole` also `static_cast` the result of `applicationsModel()` to `AppListModel`. The controller harness and the level-tick benchmark are moving off `applyDiscoveredApps` and `pollLevels` in favour of `refreshAppsSync()` and advancing the executor by `levelTimerInterval()`. This fixture has to follow, or it goes on testing a path nothing else uses.

For listings, I need a discovery object I can load with the next result. The other harnesses use a bare list that always returns its `apps`. That fits them because they gave the mixer a discovery that returned an empty list. This fixture passed `nullptr`, so the mixer probably fell back to discovery over the simulated `audio_`, and view tests may depend on that. I will write a small nested discovery class that wraps `engine::AudioProcessDiscovery` on the same `platform::AudioSystem`. It holds one optional pending listing and hands it out once via `std::exchange`. Every other call, and the playback-start notice, goes to the real discovery. `listApps` then queues the listing, calls `refreshAppsSync()` and runs the executor until idle. Later refreshes triggered by the mixer itself fall back to what the simulated system reports, which is roughly what the fixture saw before.

For levels, `levelTick` advances the executor by the mixer's level timer interval, so the timer fires as it would in the app. `levelTimerInterval()` is optional. With nothing tapped there is no level loop, so the tick should do nothing rather than dereference an empty value. That guard carries a behaviour change I accept: a tick with no tapped application no longer polls. That matches production. Advancing the executor also runs anything else due in that span, which I should keep in mind if a view test has other timers pending.

`feedLevel` gains a count of render periods. It renders the same buffer that many times per aggregate device before the tick, and it reports success only if at least one render call happened. A test can then give the tap more than one period of audio before the timer fires. The header needs the new parameter, probably with a default of one so existing callers keep their meaning. If QML or script calls `feedLevel`, its invokable declaration needs the same change, and that still needs a look. The header also needs the forward declaration of the nested class and a `std::shared_ptr` member named `discovery_`, and it must include what `std::optional` and `std::exchange` need.

`applicationsModel()` and `tappedChannelsModel()` now appear to return `AppListModel*` directly, judging by the list-model tests, so the casts in `appRow` and `watchRole` go. The fixture also needs the `engine/AudioProcessDiscovery.h` include.

Tests should pin down a few things. A listing from the fixture produces exactly those rows in the applications model. A second refresh with nothing queued does not replay the old listing. A level tick with no tapped application leaves the rows untouched. Feeding several periods and ticking once raises the level of a tapped process. I would also rerun the existing view tests, including their reference images, to confirm they behave as before.